If the program is killed while I am typing a number into a field, the session that comes back has lost that half-typed entry. Only the measured lengths survive today. Reopening the kept kite should also bring back the field I was typing in and what I had typed, so unfinished input is not silently lost.

SessionKeeper::flush takes the calculator's recorded state and sets its measured lengths from measured_lengths(), because typing a length is not a step of the history. It writes the session only when nothing has been kept yet, or when that state, or the measured lengths, differ from the one kept last. The field being typed into is not part of the recorded state at all, so a kill in the middle of an entry drops it. I am treating the in-progress field the same way as the measured lengths. I copy calculator_.typing() into recorded.typing and compare it with kept_->typing next to the other checks. Otherwise a keystroke that changes only the typing would be skipped as "unchanged". Putting the typing into the history instead would turn each keystroke into an undo step, and I don't want that.

On the restore side, bring_back_kite clears the focus from any NumberField before restore_file. If restore_file fails, it returns early. If it succeeds, it refreshes and puts the focus back on the typed field with the cursor at the end. I still need to check that CalculatorState's equality and its serialisation carry typing. A test should pin down that changing only the typed text triggers a write, and that a killed session restores both the field id and the text.